The scripted test steps can click a control, change a window's state, resize it or grab it, but they cannot check that a control is actually on screen. The way the program puts windows away is changing to hiding them instead of minimising them, so scripts need a step that confirms a named control in a named window is visible and that fails with a clear message when it is not.

Today a step line is parsed by TestStepFrom: "click" takes a window and a control name, and the other verbs take only a window. Take then finds the window and acts on it. Nothing in a script can assert visibility. That matters now because a put-away window is simply hidden and no longer minimised, so whether a control is in view is the thing a script needs to confirm. I'll add a "shown" verb with the same three-word form as "click", reusing the control field, and give it its own step kind so Take can branch on it.

The check should look up the control with findChild<QWidget*> on the window by object name. It passes only if that control exists and isVisible() is true. isVisible is the right test because it also accounts for hidden ancestors, which is exactly what hiding a window does. A missing control and a hidden one both fail, with one stderr message naming the control and the window. A "shown" line with a missing control word falls through like a malformed "click" would.